When a GEDCOM file written by another program is imported, or a file is merged into the open tree, the result is only partly prepared. Its text stays in the file's declared character set instead of the program's internal one. Leftover notes and unused tags remain, new records keep numbering that doesn't fit the tree, and contact marks are stale. Foreign and merged files should come out fully normalized. The program's own files must open unchanged.

Finish already works out whether a load is foreign, meaning not our own file or a merge, but it only uses that to call set_tree_modified. After that it settles the current individual and home person, runs the optional steps, builds the search lists, clears history and computes the next-to-visit order. For the foreign case I'll keep the condition in a local `foreign` and use it for several things. Before the current individual is chosen, I remove unused tags. Then I renumber the new records starting from result.first_new_individual, first_new_family and first_new_source, resequence tags, and inline notes, but only when note_records() is non-empty. After the empty-tree fallback I call ConvertTree with result.charset. The header reader now also recognizes IBM PC, ASCII and UTF-16 files, and it reports transcoded UTF-16 input as UTF-8.

The conversion has to be skipped for our own files. They are already in the internal set, and converting them again would replace characters such as the euro sign every time the file is opened. I'll say that in a comment. I also place RefreshContactMarks after drop_thin_families, so the marks reflect the final set of families. Tests should cover these cases. A merged file gets renumbered and converted. An own file with a euro sign reopens byte-identical. A foreign file with no notes skips the inlining step.